When a saved state has no current (live) pattern, restoring it loads the selected library pattern. So the grid shows something other than what the selected song slot plays. After restore, the grid should show and edit the selected slot's pattern. The library pattern should stay its reference only when the slot really holds it.

Today, in the branch of EditOperations::restoreState that runs when no current pattern was saved, I only load library[libraryIndex] when libraryIndexValid holds, and I pass no reference. That ignores the active chain and the selected slot. A user opening such a state, for example an older form with a library chain or a hand-edited one, sees a grid that does not match what plays. Their first click edits the wrong pattern.

Instead, if slot is within live.getActiveChain(), I load that slot's pattern. I skip the load when it already equals the current pattern, because a chain built from the current pattern already shows it and keeps its reference. I keep the selected library reference and libraryIndex only if the reference equals the slot pattern; otherwise I pass nullopt and -1. The old library load stays as a fallback when the slot is out of range. Note layer masks still apply afterwards. I will update the older-form test to expect library[3]'s instruments with libraryIndex -1. I will add tests: dropping LivePattern selects "Hook B" in slot 1, a later save carries that pattern, and the editor grid shows and edits the slot.